When a command is crossed with an acknowledgement and goes out twice, the device answers twice. Replies that carry only the opcode, such as a write's, all look alike. Today the next command goes out at the first acknowledgement after the first answer. The second answer can then arrive after it and be taken as its answer, so the next command counts as done before the device ran it. The next command should not go out while such a look-alike answer is still due. It must still go out once that answer turns out lost. Reads, which echo their arguments, should not be delayed.

Today the matcher decides on each acknowledgement whether the head goes out, using only two rules. After a late copy, the first acknowledgement that finds the head already sent sends nothing and the next one sends again. An acknowledgement right behind another in the same chunk sends nothing. In a crossed case the first answer completes command 1, and the acknowledgement behind it sends command 2 at once. The twin answer to command 1 is still on its way. For a write it is byte for byte what command 2's answer will be. Because it arrives after command 2 went out, sends_before no longer marks it as a late copy. Judge then accepts it as command 2's answer, and command 2 is removed before the device has run it.

The fix is to hold the next head back while answers to the previous head's extra sends are still expected and one of them would fit the new head. The handler already decides whether a reply fits the head, so it can answer that question too. That is why SendsOnAck needs the handler. It keeps reads free: a read answer echoes its argument, so the twin of read 1 cannot pass for read 2, and read 2 should go out right away. I considered a blanket hold after every crossed command. It is simpler, but it slows every read for no reason. A time-based wait is also possible, but the matcher has no clock. Chunks are the only rhythm it sees.

The hold must end when the expected answers are in. It must also end when they were lost on the line, or the queue stalls for good. For the loss case I count chunks in which the device shows itself idle, meaning an acknowledgement with no reply right before it. Four such chunks after the chunk that completed the head release the hold. Acknowledgements in more than eight chunks release it as well. Several idle acknowledgements piled into one chunk count only once, because they may all have left the device before the second send reached it. To tell these apart, the parser has to number the chunks it is fed and remember whether the last frame was a reply. It passes both to the matcher along with the existing follows_ack, and Completed also learns the chunk number.

The header comment has to describe the hold. It also has to say that the old skip-one-acknowledgement rule now applies only to late copies that were not expected. An existing test relied on the old behaviour: a single reply followed by two acknowledgements sent command 2. Under the new rule that reply leaves one copy expected. The test has to feed both answers, then check that command 2 goes out once, at the second answer's acknowledgement. The trailing acknowledgement in the same chunk sends nothing, and an acknowledgement in a chunk of its own sends it again.

New tests should pin down four things. For a crossed write, after the first answer the sends stay at two and expected_copies is 1. The second answer then releases command 2, and command 2 only completes on a third answer. For the lost answer, a chunk of five acknowledgements plus two single ones must not release the hold, but the next single one must, leaving expected_copies at 0 and no warnings. For reads, the second read must go out immediately, and its crossed twin is turned away.

Finally, the line simulation should count commands completed before the device ran them and require zero. That catches exactly this fault across many random interleavings. The simulator probably needs an early() counter for this, and I still need to check where its bookkeeping lives.